There is no easy way to look at the options dialog as it actually renders, page by page, when checking layout problems such as squeezed number fields. An opt-in way to capture every page as an image during the existing test run is wanted, so layout can be reviewed without clicking through the running app.

The sample test in OptionsSampleTest only checks pixel colours in the preview through shot() and count(). Nobody sees the rest of the dialog, so a spin box that collapses or a form that stretches its fields goes unnoticed. The layout code for the options dialog is getting a minimum width on numberField and a FieldsStayAtSizeHint policy on the numbers form, and I want to see the result. The test fixture already builds the dialog. If VARNOOK_SCREENSHOT_DIR is set, the test can walk dialog->pages, grab each page and save it as options-dialog-<index>.png in that folder. The about dialog test gets the same hook.

The hook has to leave the test unchanged when the variable is unset, so it belongs in a C++17 if-initializer guard. When it is set, the loop moves the current page away. Before shot() runs, I have to set the index back to 2, probably the page that holds the colour sample, or else the colour assertions would read the wrong page. Nothing new is asserted. The screenshots are for a person to look at, not something the test checks.